The command-line score tool gives us no way to drive the symbol-picking flow of the editor from a script. Right now, checking that picking a note symbol inserts the right characters, moves the caret, fills the size box and records undo steps means clicking through the GUI by hand. I want a `symbol-pick` subcommand. It opens a score, selects a paragraph, applies a sequence of picks, keys and undos, and then prints the resulting paragraph characters, the caret, the size box and the undo count. This lets us cover regressions with automated tests. On lyric lines it must refuse quietly.

The tool already drives editor actions: the existing test runs an `edit` subcommand with `--keys`, and an invalid key yields exit code 2. There is no entry point for the symbol picker, though. So I need a new subcommand that loads the .vls score. It also takes an optional `--ini` describing symbol kinds and a `--sel` pair whose first number is the character position where the caret starts, then a list of steps. A step is either a pick token with slash-separated fields (like `1/2/b` or `3/1/u/s20`, the last one apparently carrying a size), `key` followed by text, or `undo`. The output must be deterministic and line-oriented. For each character of the paragraph, the tool prints index, code point, font name, size and two further fields. It then prints `caret N`, `sizebox X` and `undo N` last, so a test can match on the start and end of the output.

It is probably better to reuse the editor's real picker controller rather than reimplement insertion in the tool. Otherwise the test would only prove the tool's own logic. The size box value should come from the same widget model the GUI uses. That is why an empty value prints as `sizebox ` with nothing after it.

Edge cases to pin down are a pick on a lyric paragraph and the undo count. On a lyric paragraph, nothing is inserted, the caret stays at the selection, the size box stays empty, undo stays 0, and the exit code is still 0, not an error. For the undo count, one pick plus one sign plus one key, then one undo, should leave 2. The test asserts on a specific melody line of xiaoxingxing.vls from the build data directory and needs a new `symbolpick/kinds.ini` test data file.